Two things in the class report are wrong. First, when a student's file name or the class title contains something that looks like a placeholder, such as "sim%1" or "9%1 клас", the report does not print it exactly as written. Second, a program the checker itself could not check (for example, when the sandbox would not start) is counted among the answered programs, so the task's success rate is pulled down for a reason that has nothing to do with the student.

Such a program should be counted apart in the totals. Its cell should say why it was not checked, using the feminine "проверена" to agree with "задача". The command's exit should also make clear that some checks did not happen.

Right now `taskTotals` increments `answered` for every row that has a verdict for the task and is not an earlier copy, and only afterwards does it look at the cell's kind. A `NotChecked` verdict therefore lands in the denominator. It is neither solved nor failed, so the percentage goes down for a fault in the checker. In the same way, `cellText` for `CellKind::NotChecked` says "не е проверен", which does not agree with "задача".

I want `taskTotals` to settle the cell's kind first and then count an unchecked cell in an `unchecked` tally of its own instead of in `answered`. The HTML totals cell then needs to show that tally beside the solved and answered figures. `checkerFailures` gives the number of such cells across the report so the command can reflect it in its exit status. The cell symbol for an unchecked answer becomes "?" so it stands out from a solved or failed mark. I prefer this to quietly dropping unchecked answers from the totals: the teacher has to see that something was not checked, and the reason the checker gave belongs in the cell.

The placeholder problem probably comes from building the title line and the similarity lines with chained `QString::arg` calls. When a name or title carrying "%1" or "%4" is substituted first, a later `arg` fills that "%N" as if it were a placeholder of its own. The fix is to substitute everything in one multi-argument `arg` call, or to build the text without `arg`. Then user text is never read as a template. I still need to look through `reportHtml` for every spot that feeds a name or title into a template that gets another `arg` later.

The tests should pin down both behaviours. For placeholders, I take two rows named "sim%1" and "pc%4" with the same answer and a title "9%1 клас". Their verdicts are `NotChecked`, but the similarity line should still appear. The test checks the heading, the file count that follows it, and the similarity line "Задача 6: <b>sim%1</b> и <b>pc%4</b> — 100 % общ код", all verbatim. For unchecked answers, I take three rows: one passing all three cases, one failing with a reason, and one `NotChecked` with "пясъчникът не тръгна". The expected results are:
- `cellText` gives "не е проверена: пясъчникът не тръгна" and the symbol is "?".
- The totals are answered 2, solved 1, unchecked 1, and `checkerFailures` is 1.
- The HTML totals cell reads "1/2<br>50 %<br>? 1".